The test source for QELabel does not follow the project's formatting style. Some lines run past the column limit: the HTTP reply that the fake server builds for the picture, and one scaling data row. Some trailing comments are padded with several spaces before the slashes. Running the formatter over the file gives a diff, so anyone who formats their own edits there also picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test does. That keeps later reviews focused on real changes.

The problem is only layout. The reply for "/picture.png" is built as one long concatenation. Its line break falls after the Content-Length number, so the first line is longer than the formatter allows. The "keep aspect by expanding" row in scaling_data puts the whole streamed row on one line and also runs too long. The comments "same address again: nothing", "synchronous: from the file" and "-1: none" have three spaces before them, but the style wants one. The formatter flags all of these. The neighbouring handler tests have the same kind of long newRow and signature lines, so this is probably part of a wider cleanup of the test sources.

I would rather accept the formatter's own output than hand-pick wrap points, so that the file is stable under repeated runs. For the reply, the break moves to after the "Content-Length: " literal. The number, the Connection header and the body then go on the continuation line. That matches how the 404 branch just below is already laid out. The long data row is split before its first streaming operator. The other rows are left alone where they already fit, including "mode wins over scaled contents". The other long rows in this file already begin their stream on a continuation line, and I keep that.

There are no edge cases in behaviour to worry about. Every string literal, number and expected QSize stays byte-for-byte the same, and only whitespace between tokens moves. The check afterwards is that the formatter reports nothing for this file and that the label tests, including every scaling row and the hit counts in sameAddressLoadsOnce, give the same results as before. No new test is needed, because nothing observable changes.